When a gzip payload inflates past its size limit, the limited decompressor returns an empty result. A caller cannot tell this apart from corrupt or truncated input. Callers need to know when the data was refused for size, so they can report it as too large instead of as malformed.

Right now gUncompressLimited returns an empty QByteArray in several cases: input of four bytes or fewer, inflate errors, and inflated data whose result.size() goes over limit. Each case logs a warning, but the caller only sees an empty array. I want to keep the return type so existing callers are unaffected. So I'll add an optional bool *tooLarge out-parameter, defaulting to nullptr in the header. A status enum or a different return type would force changes at every call site.

The function sets the flag to false on entry, before any early return. That way a reused flag never carries over a stale true. It sets the flag to true only on the over-limit branch, just before inflateEnd and the return. The header comment should explain the new parameter. A test should check three things: true on a bomb past the limit, false on truncated input, and false on a normal successful decompression.